Roll-back of a cut-short commit should recognise the commit's own files by what they contain. Today it recognises them by where they stand on disk. After a directory is copied, or its file system is mounted again, the same files get a new device and inode. Roll-back then takes the commit's output for something the user wrote, and leaves a half-finished commit standing. The journal should record what each committed file holds, so that roll-back still works after a move or remount. Journals written by earlier versions must still be read.

Before any rename, `keep_backups` fills each step's `journal_entry`. It sets `identified`, and takes `identity_of` for the temporary file (`made`), for the file at the final name (`before`) and for the hard-linked or copied backup (`kept`). Those `file_id`s carry dev, ino, size and mtime, and the journal writes all three per line. Roll-back compares them with what stands now. The trouble is that dev and ino describe a place, not the data. Copying the directory elsewhere, or remounting it, changes them while the bytes stay the same. So the check fails for exactly the files the commit made.

I'll have each entry record the size and a digest of the bytes the commit renames into place, as a `content_id`. The `table_writer` already produces every byte, so I can digest as it writes. In `begin` I reset `csv_bytes_` and feed it the header line, and each `write_row` feeds its line. In `finish`, only once the meta file is written, flushed and closed, I digest the meta text and store `csv_made_` and `meta_made_`. `commit_together` then puts these into each step's entry. The other route the code suggests is to call `content_of` on the temporary file in `keep_backups`. That would read every output back in just before the renames. Digesting as I write costs nothing extra and records what the writer meant to produce. The digest is added just before each `fwrite`. That seems harmless, because a failed write returns an error and the writer never reaches a commit.

`keep_backups` then needs only to know whether something stands at the final name, so it can decide whether to keep a backup. It stops recording `identified`, `made`, `before` and `kept`. The struct keeps `made_at`, `before` and `kept` only for reading old journals. The journal format changes with this. A new line has three fields, with the content written as size#hex digest. The reader must still accept the two-field lines (names only) and the five-field lines (places) of earlier versions, and mark each entry's `form` to match. Roll-back then has to branch on that form, which still needs a look.

Tests should pin down several cases. A commit killed after its renames, in a directory that is then copied or whose files get new inodes, still rolls back. A file the user edits afterwards, with the same name but different bytes, is left alone, and the warning names the kept backups. Two-field and five-field journals are still honoured. A three-field line with a malformed content field is reported as no journal line and ignored.